The order, pro-forma, delivery-note and credit-note edit classes each keep their own copy of the same wrapper around the shared DocumentEdit: data module, owned edit, isOpen, isNew, header, lines, document. The duplication should go, with one shared definition and unchanged behaviour for callers.

Today ProformaEdit, OrderEdit, DeliveryNoteEdit and CreditNoteEdit each hold a TDataModule1 reference and a unique_ptr to a DocumentEdit built for their kind ("PC", "CC", "BL", "AV"). Each also forwards isOpen, isNew, header and lines to that edit, word for word, and exposes document() inline. Only the kind code and a few extras differ: the prepareLines hook in the delivery and credit-note constructors, OrderEdit's taxes(), and the kind-specific key accessors id() and number().

I would put the shared part in a small base class next to DocumentEdit. It takes the data module and a DocumentKind, builds the edit, and keeps dm_ and edit_ protected so the derived rules keep using them unchanged. Its constructor and destructor are protected and copying is deleted, so a bare base cannot be made or copied, and no virtual destructor is needed. Composition through a shared member would still leave the forwarding in every class, so inheritance is the better fit. Each derived constructor just passes its kind code. The prepareLines assignments stay in the derived constructor bodies, which run after the base has built edit_. Callers of header(), lines(), document(), isOpen() and isNew() should compile and behave as before, and a test should check both on a fresh and on an opened edit for each kind.